The commit code carries more machinery than it needs. The `File` interface makes every implementation, including the fault-injection wrapper, provide `Facts()`, yet the commit path uses it only to find where the journal ends before it appends a rollback mark. Creating a whole new file builds and tracks its temporary by hand instead of using the output path that other writes use. Small helpers and unused locals duplicate what the standard library or existing helpers already do. I want this trimmed to one way of doing each thing, with the same on-disk results and crash recovery.

Today `MarkRollback` asks the journal handle for its `FileFacts`, seeks to the reported size and only then writes the five-byte mark and syncs. The journal is written in one piece and the handle in `FolderWork` stays open until the clean-up, so the file position already sits at the end when a rollback starts. I can write the mark straight away and sync if the write succeeds. That lets `Facts` leave the abstract `File` interface and the POSIX file and `FaultFile`. The Windows file can keep its own non-virtual `Facts` where it still uses it. I want to check that nothing reads, seeks or rewrites through the journal handle between writing the journal and marking it, because the mark's position now depends on that. The comment on `FolderWork::journal` should say the handle stays open until the clean-up, not only while the journal is written.

`CreateWhole` is the other large piece. It picks a unique name with `UniqueNameBeside`, calls `TrackTemporary`, forgets the name in a small scope guard, creates the file with `CreateNew` using the default permissions masked by `limit`, and on failure closes the file and removes either the temporary or the target by hand. `TrackTemporary` registers the name through `RegisterWhileCreating` with a create step that does nothing, so the registration and the actual creation are not one step for an interrupt. `OutputFile` probably already does this properly. I will make `CreateWhole` call `Begin(target, ec, limit)`, then `Write` and `Finish`, and rename `output.temporary()` over the target. After that `TrackTemporary` has no callers and can go from the interrupt module and its header. I still need to confirm that `Begin` applies `limit` the way the old call did.

On failure, the temporary now goes with `output` unless it was renamed in. The only manual clean-up left is removing the target when the rename worked but syncing the folder failed. The check for a pending held interrupt after `Finish` stays the same. I should look at how `OutputFile` learns that its temporary was renamed, or whether a removal of a name that no longer exists is simply ignored. Either is fine, but it must not remove something else.

The rest is tidying. `EndsWith` gives way to `std::string::ends_with` in `DecodeJournal`, with the same checks on the temporary and aside suffixes. `AsidePath` uses `InFolder` instead of building a `u8string` path itself. `CleanUp` removes each old file inline, so there is no vector and no separate `RemoveOldFiles`. The unused `std::error_code` locals in `Add` and `Replaces` go. The catch in `CommitAll` is reachable on running out of memory as well as on a test's simulated kill, so its comment should say so.

Other files change along with this. `FileFacts::owned_by_user` and the POSIX `OpenRegular` look unused now, and `OpenOnce` can take a mode so `CreateNew` reuses it. Those edits need a compile check on both platforms. Any leftover `override` on `Facts` will fail loudly, which helps.

Tests should pin down four things. A rollback mark lands right after the journal bytes, and the next run reads it. A failed write or sync in `CreateWhole` leaves neither the temporary nor the target. A simulated kill mid-creation leaves a temporary that a later run recognises as a leftover. `DecodeJournal` still rejects names without the expected suffixes.